In the Qt main window, Options > Record... and Options > Finish are always greyed out. They only work if someone installs recording hooks, and nothing wired into the app does. Users cannot record aliases from the menu or with Ctrl+R / Shift+Ctrl+R. Record should be usable whenever no recording is running, and Finish only while one is. The split-screen pane also falls short of the main screen: it does not get the Options menu, and a new terminal font does not reach it. Finally, the log-file dialog's filter labels should show the extension they match.

Today the Options menu's Record and Finish actions call optional callbacks, m_startRecording and m_finishRecording. Both actions start disabled, and only SetAliasRecordingHooks turns them on, according to whether the callbacks are set. The comment says recording "belongs to the command pipeline; the commands wait for it." That hook was a placeholder. Since the view exposes the pipeline through m_view.Input(), the frame can call StartAliasRecording and FinishAliasRecording on it directly. That lets me drop the std::function members, the setter and the <functional> include from the header.

The real question is how to keep the two actions enabled correctly. Always enabling both would let Finish fire with nothing recording, and let Record fire again mid-recording. A fixed on/off toggle inside each lambda would drift if recording is started or finished some other way, for example from a typed command. So I read the recorder's own state through Recorder(), with CanStart() and CanFinish(), in one place: UpdateRecordActions. I call it once right after creating the two actions, after each trigger, and on the menu's aboutToShow. Refreshing on aboutToShow covers changes made elsewhere before the user opens the menu. One edge case: the shortcuts fire without the menu opening, so the refresh after each trigger matters. Another: if the user cancels the alias-name prompt, re-reading CanStart leaves Record enabled, which a fixed toggle would get wrong. This needs the command pipeline header in this file.

While here, the split-screen widget should match the main screen. It should get the same Options menu via SetOptionsMenu, so opening the menu on either pane works alike. ChooseTerminalFont should also apply the converted QFont to both widgets; I build the font once and share it. The log dialog's name filters get the extension spelled out in the label, e.g. "Log files (.log) (*.log)". The trailing parenthesised pattern stays last, so Qt still treats it as the filter.

Other work lands next to this and affects the same class. The header gains UpdateRecordActions, RunWindowCommand and DefaultSize. The frame connects the UI host's windowCommand signal, and main sets the shell and instances on Input(). I should check that UpdateRecordActions is only reached after m_recordAction and m_finishAction exist. The first call comes right after both actions are created, so that holds, and the aboutToShow connection only fires later.

The test should pin down the full cycle. At first Record is enabled and Finish is not. Triggering Record opens the alias-name input dialog; the test enters a name and accepts. After that Record is disabled and Finish is enabled. The test then sends a line such as "north" and triggers Finish, which shows the "Added alias" message. After Finish the enabled states flip back, and the profile holds the alias with the recorded text. A font test should check that both screen widgets receive the new terminal font.